Controls that key their images on magenta (image strips, image fonts, region shapes) do not always leave out what they should. Transparent areas of an image drop out, but on some platforms a pixel the image itself draws in pure magenta, such as the magenta of a 4-bit BMP, still shows. Both kinds of pixel should be left out the same way for every image format the loader handles, so keyed artwork looks identical whatever it was saved as. A test should hold this for every decoder fixture, including one keyed with magenta.

Today `AnimatedBitmap::GetHBITMAP(background)` asks GDI+ for an HBITMAP composed over the background colour and returns it as is. GDI+ writes an alpha byte into that 32-bit bitmap: 0 where the image was transparent, 255 elsewhere. A transparent pixel and an opaque magenta pixel therefore share RGB but differ in the top byte. TransparentBlt compares whole 32-bit pixels on some platforms, so the key matches the transparent one and misses the opaque magenta one. That is the whole cause: the colour is right and only the unused byte differs.

I want the composed bitmap to be plain RGB, the way a screen copy is. After GDI+ hands it back, I will walk the DIB section and set every alpha byte to 0. The alternative is to make the keyed drawing ignore the top byte. But the comparison happens inside TransparentBlt, and every control that keys goes through it. Masking there would mean copying or rewriting the bitmap at each draw. Fixing it once where the bitmap is produced keeps every caller unchanged. I pick 0 rather than 255 because it matches what a screen copy gives, so keyed bitmaps from either source behave the same.

Some edge cases need handling. If GetObject does not return a full DIBSECTION, the handle is not a DIB section, and I leave it alone. I also leave it alone when there are no bits or the depth is not 32. I call GdiFlush before touching the bits so no pending GDI work lands after my writes. Rows advance by bmWidthBytes rather than width times four. A partly transparent pixel that blends to exactly magenta will also drop out. That is the same rule that already applies to anything composed onto the key, so the test should expect it rather than treat it as a failure.

On the test side, the existing decode test has its pixel comparison inlined. I will pull it into a helper, `ExpectNear`, that takes the drawn Dib and a function giving the expected colour at (x, y). `Composited` will take the colour underneath instead of always using the window colour. Small `Path` and `Reference` helpers will remove the repeated fixture path and reference-file reading. `Reference` checks the size and returns an empty string when it is wrong, so callers can assert on emptiness. The failure message will print coordinates in decimal and colours in hex.

The fixture set also needs a 4-bit BMP that actually uses magenta, probably added through the fixture generator alongside its reference RGBA. That raises the expected count from 14 to 15. The existing test's comment should say one of the sub-byte BMPs is keyed with magenta.

The new test loads every fixture and takes frame 0's composed bitmap from `GetHBITMAP`, holding it in a `CKelGdiHandle` so it is freed. It draws that bitmap with `DrawTransparent` and the image class's magenta key onto a Dib filled with the window colour. Each pixel is expected to be the reference composited over magenta, or the window colour wherever that composite is exactly magenta. It uses the same tolerance and share of matching pixels as the decode test. Before the alpha fix, the magenta BMP should fail this on platforms that compare all 32 bits, and every other fixture should pass either way.